Dates do not come out the same way across the program. The report's date picker text uses the locale's short format, which in many locales has a two-digit year. The treatment entry dialog fixes this itself, but only for "yy". The report's print date is always an English "MMMM dd, yyyy" pattern, whatever the locale. I want every short date shown with a four-digit year. I want the printed date to follow the user's locale: English keeps its current form, and other languages get their long date without the weekday.

Right now each caller builds its own date string. The report's datePickerText calls locale.toString with QLocale::ShortFormat. The entry dialog takes the short date format and swaps "yy" for "yyyy" when no "yyyy" is present. prepareTreatmentReport hard-codes "MMMM dd, yyyy". So the same date can print with a two-digit year in one place and four digits in another. A literal "yy" swap also misses a format with a lone "y", and a format with "yyy" would gain a stray "y". I'll put shortDateFormat, shortDate, shortDateTime and printedDate next to fileModified in the datetime namespace, and have the callers use them.

The year fix uses a regular expression, not a substring swap. Each standalone run of one to three 'y' becomes "yyyy", and the lookarounds leave an existing "yyyy" alone. For printedDate, English keeps today's "MMMM dd, yyyy" exactly, so English reports don't change. Other languages start from the locale's long format with a four-digit year. Then I strip the weekday: any standalone run of three or more 'd'. Its separator goes with it, whether that is a following comma or period plus spaces, or a leading comma and spaces. Then I trim. Invalid dates return an empty string rather than a formatted placeholder.

Callers to update are datePickerText, the print date in prepareTreatmentReport, and the dialog's setDisplayFormat. New entry checks can use shortDate in their messages. Tests should cover:
- a "d/M/yy"-style format becoming "d/M/yyyy", with "yyyy" left alone;
- a single "y";
- a German long format losing its leading weekday and comma;
- a format with the weekday at the end;
- English print output staying the same;
- invalid dates giving empty strings.